When the agent rewrites a settings file on Linux or macOS, the new file gets default permissions. A file the user had restricted to 0600 ends up readable by others. The event log opened for appending also stays open in helper processes the agent starts, such as the clipboard helper. Rewrites should keep the file's existing permission bits, and spawned helpers should not get the agent's open log.

Right now the POSIX `write_whole_file` writes to a temporary file created with mode 0644 and renames it over the target. Whatever mode the target had is lost, so a user's chmod 600 is undone on the next save. `open_for_append` is a plain `fopen(path, "ab")`, so its descriptor lacks FD_CLOEXEC and survives into a child like xclip. I will stat the existing path and, if it is a regular file, fchmod the temporary descriptor to those bits before writing. If fchmod fails, I close and unlink the temp file and return false rather than silently widening access. If there is no existing file, 0644 still applies. For appending, I will open with O_CLOEXEC myself and wrap the descriptor with fdopen, closing the descriptor if fdopen fails. That is simpler than setting the flag after fopen.

The tests go in the non-Windows section. For 0600, 0640 and 0755, write a file, chmod it, rewrite it, then check that the mode bits and the content survive. A second test checks that the append stream's descriptor reports FD_CLOEXEC.